The test for the segment bar does not follow the project's naming convention. Its file-local helpers use capitalised names, which in Qt-style code look like types or old API. Its comments also describe the bar's arithmetic with the shorthand "Round(...)" and "Trunc(...)", which no longer matches how the bar's own source describes the same rounding and truncation. The helpers should follow the lower-camel-case style now used across the widgets and their tests, and the comments should use the same wording as the bar's source. What the tests check must not change.

The test keeps four helpers in its anonymous namespace. FullBlocks builds the runs for the first `count` full blocks, [2 + 9k, 9 + 9k). Render paints a widget into an RGB32 image pre-filled with magenta. Describe formats a colour as "(r, g, b)". Mismatch walks every pixel and reports the first one that differs from the expected blocks, ring and field. The comments above the data functions work the expected values out by hand, using "Round(...)" and "Trunc(...)" for the bar's rounding to nearest and its truncation.

Capitalised free functions clash with the convention the rest of the code is moving to. The bar's own source is getting camelCase helpers, and its comments write "roundToNearest(...)" and "truncated(...)". The neighbouring Form2 and Gauge tests get the same treatment, so this file has to follow or it becomes the odd one out. That also means the hand-worked comments here must say "roundToNearest" and "truncated". Otherwise a reader comparing test and source sees two notations for one operation.

A plain lower-casing does not work everywhere. Mismatch cannot simply become `mismatch`. Both layout() and the border test store its result in a local called `mismatch`, so the call would sit next to, and be shadowed by, the variable it initialises. A name close to `std::mismatch` would also be a poor choice. I'll call it firstMismatch, which also says what it returns: the first differing pixel, or an empty string. Render becomes `rendered` rather than `render`, so a free function does not read like QWidget::render, which it probably calls inside. The result reads as a noun at call sites such as `rendered(bar)`. Describe and FullBlocks lower-case cleanly to describe and fullBlocks, since no local in this file uses those names. The Form2 test probably needs the same care: its row helper likely collides with a fetched `rows` value, so it gets a qualified name there too.

Every call site moves with the names. That covers the layout data rows that build full-block runs and the render-and-compare calls in layout(), the border test, levelColour and gradient. It also covers the describe calls in the gradient failure message. Mismatch's continued parameter line needs re-indenting to the longer name. Several comments grow past the line limit once "Round" becomes "roundToNearest", so I'll rewrap them: the level-colour note, the gradient band explanation, the silver-band worked values, and the three-band description. The numbers in them must stay exactly as they are. The renames in the other files, such as the bar's roundEven and fillBands, Form2's setHeight and publish, and installFontFallbacks, land at the same time. The whole test target has to build together, so I still need to check that no other file calls the old names.

The edge cases are about compilation and meaning, not behaviour. The helpers live in an anonymous namespace, so renaming them cannot collide across translation units. I do need to be sure no remaining reference to the old capitalised names survives. I also need to be sure the rewrapped comments still read correctly and still match the expected values in the data tables. Examples are 192 + 3 and 192 + 57 for the silver lower half, and 0, 36, 73, 109, 146, 182, 219 for seven bands.

No new test is needed, because the rendered pictures and expectations do not change. The check is that every existing row still passes exactly as before: layout with all its boundary positions, the border colours, levelColour and gradient. Any failure after a pure rename points to a missed call site or an accidental edit to an expected value, not to a change in the bar.